The text-to-speech game test only recognises the project's own MBROLA library by its Unix name, so on Windows it always skips the engine checks, claiming a system MBROLA library spoke. It should recognise the project's library on Windows too, so those checks actually run there.

The test runs the whole game with the engine chosen and reads back which library spoke. When the name lacks "libduplora-mbrola" it calls GTEST_SKIP, on the theory that a system MBROLA library answered and the engine assertions would not hold. Now that the Windows build loads engines, and the MBROLA library exports its functions with __declspec(dllexport), this test reaches Windows. There the project's library is probably named mbrola.dll and sits in the program's folder, which Windows searches first. So the match fails and the test skips every time.

I define one constant per platform under _WIN32 and check the library path against it. I keep the skip for the real case, a different library answering. On Windows a foreign mbrola.dll would also match this name, but the search order makes the program's own copy the likely one. I should still confirm the build places the DLL beside the test executable. The test should then reach its assertions on both platforms: engine blocks at 16000 Hz, 16-bit, mono, and no text sent to the built-in voice.